The test fixtures for old (iOS 3–4) SMS databases have no MMS in them, so nothing checks how an MMS's text and photos in `msg_pieces` are read. We need a Grouped-generation message whose words and pictures live in parts: one photo the backup holds under "Library/SMS/Parts/" and one photo it lacks. Tests that build a database in some other way also need the empty chat tables of the newer generations.

The header of this test fixture says the oldest generations keep only three rows: "Hello" and "Hi there" in group 1, and "From Ada" in group 2. The Grouped generation describes itself as message, msg_group and group_member. `legacyRows` ends at the Ada row. I want a fourth row for Grouped only: an MMS from ada@example.com in group 2 with empty text. Its content goes in a `msg_pieces` table with a smil part, a text part "Picture from Ada", and two image/jpeg parts, IMG_0002.jpg and IMG_0003.jpg. The fixture writer also has to place a file at a Parts path for the first image and leave the second image with no file, so the missing-file case gets tested. MessagesOnly stays at the same three rows. I'll update the comments on the header and on the enum to say all of this.

Separately, `chatsSchema` mixes the CREATE TABLE statements with the handle and chat inserts. I'll split the table creation out as `chatsTables` and expose it through a new declaration, `smsTablesSql(SmsGeneration)`, so callers can fill databases themselves. It only makes sense for generations with chats, meaning Seconds and later. The reading test needs to expect the MMS line with its attachments. It should go through the backup opener, so that part files are matched to the MMS: the held photo should resolve to its MediaDomain path, and the missing one should show "/".